Every layout in a run reaches its shared state through one process-wide layout-services singleton. That state is the prototypes, the sources, the settings and the display hooks. The application sets and clears lambdas on that singleton for redraws, for a closing layout and for the display size. The CLI and the benchmarks have to reset the same global. This means two runs, two CLI commands or two tests cannot each have their own layout world, and forgetting to clear a hook leaves a dangling capture behind. Each run should own its layout state and its link to the display and GUI. The fonts should be handed over explicitly, not found globally.

Right now `TZApplication::ReadSubsystemSettings` calls `TLayoutServices::Get().ReadSettings`, and `CreateSources` connects the sources to that same singleton. `CreateDisplayWindow` installs three lambdas on it, and each one captures a reference to the `TDisplay`. One forwards redraws to `display.RedrawObject`, one unhooks the display when its layout closes, and one reports the screen size. `CloseWindows` clears all three before deleting the display window, and `DeleteSources` disconnects the sources. Every layout reads all of this through one global. The CLI guards that global with a `CliServicesReset` object, and the benchmarks call `services.Reset()` at the end.

The root problem is that the shared state has process lifetime, while what it points at (the display, the sources, the fonts) has a shorter life owned by the application or the test. Keeping the hooks safe depends on manual clearing in the right order. Nothing can run two independent layout contexts side by side either. I am turning the singleton into a value, `TLayoutContext`, that each layout receives when it is built. The display-facing callbacks move into a host object, so the context only holds a pointer to one interface and no longer keeps three loose `std::function`s.

On the application side I add two owned members. `layoutHost_` is a `TZLayoutHost`, built with the localized layout file-type text. I construct it first because the context keeps a pointer to it. `layouts_` is the context itself. Both are created in `ReadSubsystemSettings` before `ReadSettings` runs, so any host calls made while reading settings have somewhere to go. Fonts are created later, in `CreateFonts`, so the context gets them through `SetFonts` at that point. The display needs the fonts handed to it as well. I could have kept lambdas and given the context a setter for each one. That would still scatter three captures and three teardown calls, and the GUI host also needs the save dialog and the wait cursor. One host that owns the display pointer is simpler, and clearing it is a single `SetDisplay(nullptr)`.

Teardown order needs care. `CloseWindows` must detach the display from the host before it deletes the display window. It guards on `layoutHost_` in case the subsystems were never read. `DeleteSources` must disconnect the sources and drop the fonts pointer before `sources_` and `fonts_` are reset, again only when `layouts_` exists. `ReleaseSubsystems` resets the context before the host, the reverse of their dependency. Layouts probably still hold references to the context through the main window's layout windows, so I need to check that those windows are gone before `ReleaseSubsystems` runs.

Other code changes with this. The CLI and the benchmarks build their own `TDisplayHost` and `TLayoutContext` and pass the context to `TLayout`. `K3DFontInfo::SetFont` and `SetSize` take the fonts explicitly. `TDisplay` gains `SetFonts`, and the prototype kinds move to `TLayoutContext::kText`. The old `t_layout_services.h` include goes away everywhere.

Tests should establish three things. Two contexts built in one process share no state. A redraw of a layout object reaches the display attached to its context's host, and nothing happens once the host's display is cleared. Closing a layout that is currently shown unhooks it from the display. Running application shutdown with no display window, or before the subsystems were read, must not touch null members.